When a rider skips a gate, passes the next few, and then turns back to the gates just after the skipped one, the race does not take them back there. Those later gates already have times recorded, so they are treated as passed and ignored. The rider stays credited with gates it should have to ride again. The off-course check has a related gap: it only looks at gates already passed, so a rider that stops short of its next gate never goes off course however long it waits. Both should behave as a rider would expect.

In `race_test_gates` I look at gates at offsets -3, -2, 0, 1 and 2 around `next_gate`. A gate behind the rider that has a recorded tick is skipped with `continue`. Take a rider that missed index 5, passed 6 and 7, and has the lap line 8 next. If it rides back to gate 6, it is checked at offset -2. Gate 5, at -3, is out of range, and 6 counts as already passed. So nothing happens. The skipped gate is the real reason 6 and 7 should not count.

I will carry a "missed" mark forward through the loop. An out-of-range gate passes its missed state on to the next offset. An in-range gate behind that was truly passed clears the mark. So with 5 unrecorded, reaching 6 rewrites its tick and sets `next_gate` to 7. Gate 7 keeps its old tick until it is passed again. When 5 was recorded, nothing changes. The lap-line rule has to keep checking whether that line itself is recorded, not the carried mark. Otherwise a carried miss would stop all checking at a lap line that was passed. I separate `recorded` from `missed` for that. The test should cover both cases, skipped and passed, and check `next_gate` and the ticks of 6 and 7.

For `race_off_course` I extend the loop from `p - 1` to `p`, so the gate the rider is heading for is judged too. I still need to check that the loop body handles a gate with no tick of its own, which is probably always the case at `p`. The test should show a rider stopped after gate 2 at 30 s not being off course at 54 s but being off course at 56 s.